The spreadsheet add-in's two yes/no questions, one about converting only the selected cells when there are dependencies and one about inserting a row or column, can cut off part of their wording. The dialog has a fixed client size, and with the font in use the long explanatory paragraph needs more lines than its label allows, so the end of the text is hidden or overlaps the question beneath it. Every line of both questions should be fully visible. The dialog keeps its width and grows taller only as far as the text needs, with the buttons placed below it.

Each question dialog is a TAddinQuestion built with a caption and a fixed client size. The subclasses TfrmConvertDependencies and TfrmInsetRowColDialog then set StaticText1 to a long warning and StaticText2 to a short question. Nothing lays out the labels from their content, so their heights stay whatever the base class gave them. When the wrapped warning needs more room at the actual font, it is clipped or runs into StaticText2. The buttons sit at a fixed position, so they do not move either.

I'll give the base class a FitTexts method that each subclass calls once its texts are set. For the width it keeps the dialog's own width minus 8-pixel margins. It asks each label for heightForWidth at that width and uses the larger of that and the label's current height, so a label never shrinks below its design height. It then stacks the two labels with a small gap, moves BitBtn1 through BitBtn3 to just below them while keeping their x positions, and sets a fixed size with the same width and the new height. I use explicit geometry rather than a layout because the rest of the dialog is positioned absolutely. A layout would also rearrange the buttons and change the width.

The existing test that expects the exact size has to relax. The width must still match, but the height may be greater or equal. The test should also check that StaticText2 starts at or below the bottom of StaticText1, and that BitBtn1 starts at or below the bottom of StaticText2. Both questions also belong in the form-fit check, after posted events are flushed so that layouts requested at show time have run.